Exporting a large table to SQLite is slow. Each record becomes its own single-row INSERT, run on the same thread that decodes the records, so decoding and SQLite's work take turns instead of overlapping, and each row carries a statement's whole fixed cost. Big exports should be noticeably faster. The output must not change: every row appears exactly once, in the order written, with its own values and types. This has to hold for tables of one row, for tables of many rows, for row counts that don't divide evenly, and for rows with very long texts.

Today the SQLite writer builds one "INSERT INTO table VALUES (?,…)" with a placeholder per field plus two more, for the trailer and the record number. It runs that statement once per record. Everything happens on the caller's thread, and the constructor opens the connection with SQLITE_OPEN_NOMUTEX on the grounds that only one thread uses it. So every row pays for a statement's start, cursor and end, and decoding waits on SQLite.

I want to fix both costs. The first fix is to insert several rows per statement. I'll cap this at RowsPerStatement, which is 32, and also clamp it so the statement stays under SQLite's SQLITE_LIMIT_VARIABLE_NUMBER. The width, columns_, is the field count plus two. The second fix is to have the decoding thread copy each record's values into a batch and pass the batch through a pipe to a second thread, which binds and inserts. A batch holds StatementsPerBatch, 64, statements' worth of rows. BatchesInFlight, 4, bounds memory however long the table is. A batch also goes early once its texts pass BatchTextBytes, 4 MiB.

Multi-row statements alone would be simpler, but the decoder would still sit idle during SQLite's work. A per-call mutex is unnecessary because the two threads never use the connection at the same time. BeginTable drains the pipe before it runs CREATE TABLE, so table creation and the describing rows stay on the caller's thread while the inserter is idle. I'll keep NOMUTEX and rewrite the comment to say that. The copy into the batch matters because the record view given to WriteRecord probably doesn't outlive the call.

The tricky part is the tail. A table whose row count isn't a multiple of the statement width needs a shorter statement for the leftover rows, or single-row inserts, and EndTable must flush the partial batch and wait for it. Otherwise RowsWritten in the report and the rows in the file disagree. Ordering matters too. Rowids must follow write order, so the inserter must process batches strictly in sequence. An early flush for long text must not reorder anything either. Errors raised on the inserting thread also need to reach the caller, probably at the next drain; I still need to check how the batch pipe handles that.

The test has to pin this down by shape. I'll use five tables in one file. "one" has a single record. "statement" has exactly 32, one full statement. "statement_and_one" has 33, one full statement plus a remainder. "batches" has 4999, which fills two batches and part of a third, and ends partway through a statement. "long" has 9 records whose Name field is padded to 1 MiB, so the text threshold sends batches early. Every record is distinguishable by index: an integer, a Name starting with "ё" and the index, alternating empty and emoji text, a date i days after the epoch with a half-second fraction, raw and trailer bytes taken from the index, and the record number. I'll also check that each TableReport's RowsWritten equals the count written.

Reading back ordered by rowid, I'll check each row field by field. The rowid must equal i+1, and it must match the record-number column. For Name, I compare the byte length and the first six characters, because the "ё" takes two bytes. The expected date is built with gmtime and strftime, and the hex comes from AppendHexBytes. That catches dropped, duplicated, shifted or cross-bound rows. The change also needs <algorithm> and <ctime> added to the test file.